The DIB row-size and colour-table-size rules are written out by hand in many places: the DIB class, the AVI format check, the bitmap-to-DIB helper, the GDI layout and GetDIBits code, the GIF decoder. The copies have drifted. Some take the colour count as a power of two for any depth up to 8, so 2-bit formats get 4 entries where others get none. The row rounding is also written in several different forms. I want every caller to get the same answer for row bytes and colour-table entries, so that sizes agree across the code and the rules stay defined in one place.

In this file, a local `Stride` computes `((bitCount * width + 31) >> 3) & ~3` on signed 64-bit values. `GetBytesPerLine` and `LayOut` use it. `Create` and `Attach` each spell out the full table inline as 2, 16 or 256 for 1, 4 or 8 bits, and 0 otherwise. Other files have their own versions. `CheckRgbFormat` and `BitmapToDIB` use `1 << bitCount` for depths up to 8, which also gives 4 entries for 2 bits and 1 entry for 0 bits. The GIF decoder rounds 8-bit rows with `((w - 1) | 3) + 1`. The values mostly agree, but the spellings differ, and the colour counts really do disagree.

I'll add two constexpr helpers next to `BITMAPINFOHEADER`. `DibRowBytes(width, bitCount)` works in unsigned 64 bits as whole 32-bit words. `DibTableEntries(bitCount)` gives 2, 16 or 256, and 0 for any other depth. I'm choosing this file's three-way table over the shift form because it matches what an adopted block is assumed to hold and avoids inventing tables for 2-bit or 0-bit depths. The helper takes unsigned width, so each caller has to deal with negative widths first. `LayOut` already refuses `biWidth < 0` before computing the stride. `GetBytesPerLine` has no such guard, so I'll clamp a negative width to 0 there. Images with negative widths are refused when made or adopted, so this should only matter as protection. In `BitmapToDIB`, the negative check has to move ahead of the stride computation, because casting a negative width to unsigned would give a huge value. `CreateFromBitmap` and `Create` just swap their inline tables for the helper, and their results don't change.

The edge cases are the ones where the old forms differ from the shared one. For non-negative values, `&~3` after `>>3` equals `/32*4`, so row sizes don't change. The GIF rounding gives 0 for width 0 and the same multiple of 4 otherwise, so that matches too. `CheckRgbFormat` refuses unsupported depths in its switch before the colour count is computed. I should still confirm that the switch refuses 2 bits, since otherwise the implicit count drops from 4 to 0. `BitmapToDIB` can receive a caller's `nBitCount` of 2, and with this change it would allocate no table, so its callers still need a look.

Tests should pin down `DibRowBytes` at 0 width, at 1 bit with width 1 (4 bytes), at 24 bits with width 3 (12 bytes), and at a large 32-bit width, where the result must not wrap. `DibTableEntries` should give 2, 16 and 256 for 1, 4 and 8 bits, and 0 for 2, 16, 24 and 32. `LayOut` should still refuse oversized strides times rows, and `BitmapToDIB` should still return null for negative dimensions.